When the window that writes several radios starts with only one radio, its English status probably reads "Writing 1 radios...". It should read "Writing 1 radio...", and the plural form should stay for other counts. The singular "1 difference" result is also produced in two separate ways, which should be unified.

Singular forms are produced in two ways today. Texts whose %1 is a count can have a row in kOnes that gives the wording for a count of 1, and Differs already has one ("1 difference"). There is also a separate FleetTextId::DiffersOnce row with the same words. RadioVerifyText picks it with its own `count == 1` branch. FleetTextId::Running has no kOnes row, so a single radio probably gets the plural wording. I could add a RunningOnce id and branch at its caller, as DiffersOnce does. That would repeat the duplication and make every caller remember the branch. So I add Running to kOnes and drop DiffersOnce entirely. That means removing its text row, its enum entry, and the count-1 branch in RadioVerifyText. It also means rewording the Differs enum comment, which now wrongly says "more than one".

Removing the row and the enum entry together keeps kTexts in id order, so the RowsInIdOrder static_assert should still hold. The Chinese singular differs from its %1 form only by the number. The kOnes lookup probably matches the argument "1" exactly. That leaves an edge case: a count such as 11, which must not be taken as singular. The CountedTexts test should cover Running in English, checking both "Writing 1 radio..." and "Writing 11 radios...".